A drawing that holds a very long text keeps the redraw busy until that text is finished, even after the user asks it to stop. Stopping only takes effect between entities. Long texts should also notice the stop request partway through, so cancelling a redraw feels prompt.

DrawPasses runs the passes of GLDrawALL and receives a StopPoll, but that poll is probably only consulted between entities. The text drawing reads its settings from Graphics::text(), a TextServices that knows nothing of the stop, so one huge text runs to its end. I am giving TextServices a stop pointer, which text drawing asks every few thousand characters, plus a Graphics::SetTextStop setter. DrawPasses points it at its own stop for as long as the passes run. A small guard struct puts back the previous pointer in its destructor, so an early return, an exception or a nested DrawPasses restores the outer stop. That matters because the comment requires the stop to outlive the drawing. Leaving a dangling pointer to a StopPoll on the caller's stack would be worse than saving one line.

The text renderer still has to loop character by character (CharacterAt helps there) and check stop->... periodically, treating a null stop as "never stop". A test should show that a text stops early once the poll answers true, and that after DrawPasses the Graphics stop is back to what it was before.